The robust decoder does more work and holds more memory than it needs on long recordings. Both edge triggers run over every sample, even when nothing reads their edges. The edge lists grow to tens of thousands of entries before they are compacted. A long tone that is misread as data can make a block grow without limit, and each bit keeps a float and a double in every reader. Memory should stay bounded by the recording window and the longest block a tape can hold. Decoding results must stay the same apart from negligible precision.

Right now `Pump` advances `m_front` and `m_coarse` on every call, whatever the state. The fine trigger's edges only matter to the pulse tracker during a session, and the coarse trigger's edges only matter to the pilot finder between sessions. So half of the trigger work is thrown away at any moment. Compaction is scattered across three places. Between sessions, `DropCoarseBefore` keeps the coarse edges from `m_scan - 2`, and `DropEdgesBefore` keeps the fine edges from half a second before that edge. During a block, `AdvanceSession` waits until a list passes `EDGE_COMPACT` and then trims to the smallest `Floor()` of the readers. The lists can therefore hold more than 65536 edges, and how much they hold depends on what the readers report rather than on what the sums still hold.

I want one rule instead. No edge older than the sums' window is useful, because a session started on it would find its samples gone. `TrimEdges` will cut each list to the edges at or after the trigger's position minus `m_sums.Mask()`. It also keeps what a live reader still needs: the pulse tracker keeps from `NextIndex() - 1`, and the finder keeps from `m_scan - 2` when no session is running. To keep erasing amortised, a trim happens only once at least `EDGE_TRIM_MIN` edges and half the list can go. After a trim, `Rebase` keeps the pulse tracker's indices right, and `m_scan` and `m_finder.Rebase` do the same on the coarse side. With this in place, the per-reader floors and the infinity sentinel are no longer needed in `AdvanceSession`.

Gating the triggers means each one has to catch up when its reader returns. In `StartSession`, the fine trigger restarts `FINE_RESTART_SECONDS` before the pilot's last coarse edge, so its envelope settles before the edge where the pulse tracker starts. In `Conclude`, the coarse trigger restarts `COARSE_RESTART_SECONDS` before the winner's end. Both restart points are clamped to `m_sums.Oldest() + Reach() + 2`, so the trigger never reads samples the ring has dropped. The triggers no longer need their own ring capacity, so their constructors lose that argument. I lower `RING_SECONDS` to 2.5. The capacity is rounded up to a power of two anyway, and the comment should say it is a minimum. If `pulseReader` is off, the fine trigger never runs at all. One edge case: when a session yields no block, the coarse search should resume where it rested and not jump ahead. I need to check that `Restart` keeps the later of its own position and the new start, because the clamp only guards the lower bound.

Bounding a block is a separate issue. `PilotStart` gains `maxBytes`, taken from `m_options.maxBlockBytes` with a floor of 1, so a tone read as bits for hours stops at a tape block's size. Per-bit storage moves into a chunked record of 6 bytes per bit, with confidence quantised to 2^-14 and starts kept to 1/64 sample from each chunk's base. `Emit` then has to fill `bitConfidence` and `bitSeconds` by index from the record, instead of moving a vector.

In `AdvanceSession`, I also let the box trackers take turns, one `Step(false)` each, until none steps. Each one then runs its `Advance(final)` in order. This interleaves their serial bit chains, and the outcome should be the same as running them one after another.

Tests should check several things. Decoded bytes and block boundaries must stay the same on the existing recordings. The block right after a long block must still be found, which exercises the coarse restart near the block's end. The pulse reader must start on the right fine edge. Memory must stay flat during a multi-minute tone and on a long block, and a block must stop at `maxBytes`. Exact comparisons of bit confidence or bit times will need a tolerance of the quantisation step.